A point record whose count is larger than the number of point slots it actually holds still gets converted into a path list or profile, which reads past the end of its point array. Both conversions should reject such a record instead. A plain way to free a macro path record is also needed.

Right now `pathListFromPointRecord` rejects a null record, a negative count, or a positive count with no points. `profileFromPointRecord` rejects a null record, a count below 1, or missing points. Neither one checks that `count` fits inside the `points` array. The array is held as an owning pointer to `std::array<double, 3>[]`, so its length cannot be recovered from the pointer. I will compare `count` against the record's `capacity` field in both conversions and return null when `count > capacity`. An empty default record with count 0 should still produce an empty list, as long as its capacity default is not negative; I still need to check that default. I will also add `macroPathFree`, which just deletes the record.

Existing tests that build records with only `count` set will now be rejected, so they must set `capacity` as well. That includes the `noPoints` case, which has to keep failing for the missing-points reason. A new test should use capacity 2, count 3 and an array of two points, and expect null from both conversions.